The gateway only builds realtime support when the realtime library happens to be present, so a build without it quietly answers websocket upgrades on /realtime/v1/websocket with a 404. Realtime should always be part of the gateway, with no silent fallback.

Right now the header comment says the gateway CMake adds `realtime/` only when that directory has a CMakeLists.txt. When the `quillet_realtime` target exists, the gateway is compiled with QUILLET_HAVE_REALTIME=1. Otherwise the upgrade path falls through to a 404 with a JSON error body. The session's upgrade branch and main's calls to realtime_start and realtime_stop are all wrapped in `#ifdef QUILLET_HAVE_REALTIME`. That lets a misconfigured build ship without realtime and fail only at runtime. I'd rather make realtime unconditional. Keeping the macro and tightening the CMake check would still leave the silent 404 path in place.

So I drop the guards around realtime_accept, realtime_start and realtime_stop, and rewrite the comment to say `quillet_realtime` links `quillet_gateway_core` publicly and the gateway links it. The gateway CMakeLists probably still needs a look: it should add the subdirectory unconditionally and stop defining the macro. I should also grep for any other QUILLET_HAVE_REALTIME uses. A test should pin down that an upgrade on /realtime/v1/websocket, with or without a query string, reaches realtime_accept rather than a 404, and that a build without the library fails at link time instead of producing a gateway without realtime.